Every request the HTTP client makes waits for any connection to the server that is still being set up, in the hope of sharing it as an HTTP/2 stream. Over HTTP/1.1 that is costly. The manifest and its small signature are asked for at the same time, so the signature can end up paying for a whole extra handshake after the manifest's. Each request should be able to say how it finds its connection, so that the first request and the small side fetch don't stall, while the chunk downloads after them still share one HTTP/2 connection.

Right now new_handle sets CURLOPT_PIPEWAIT to 1 on every easy handle. So every transfer waits on a connection that is still being made, to learn whether it can ride it as an HTTP/2 stream. That suits the chunk downloads. It is wrong for the manifest, the first request, which has nothing worth waiting on. It is also wrong for the signature fetched beside it: if the server turns out to speak HTTP/1.1, the signature only gets its own connection after the manifest's handshake is done. A single global setting can't tell these cases apart. So the choice moves onto the request as a Connection value, and begin sets it on each handle. Handles are probably reused between requests, which means both options have to be set explicitly every time, never left on from an earlier use. PIPEWAIT is 1 only for share. FORBID_REUSE is 1 only for beside, so the signature's connection is closed after its answer and doesn't sit in the pool for later requests to pick up. Share stays the default, so other callers keep today's behaviour.

On the caller side, manifest_request marks its request as lead and signature_request marks its request as beside. The manifest and signature fetches are split so that their answers can be handled separately. Whatever code starts the two requests together still needs a look. A test should check that a handle reused across share, lead and beside ends up with the right two option values each time. It should also check, probably against a local HTTP/2 server, that the chunks reuse the lead's connection and never the beside one.